Every design-check record carries its results as strings, formatted once for all writers. A writer therefore cannot see whether a field holds a number, a flag or a text, and has to read the text back if it wants the value. Writers should get the check's actual figures and write each number in their own form, with fields still empty where the check has no figures.

Today `CheckRecord` holds a `results` array with one string per entry of `checkFields`. `fillCheckResults` clears those strings and refills them from the check. Each result column reads its string through `result<Field>`. So the number is already text before any writer sees it. I want to drop that array and let the record hand out the check itself. A new accessor returns the `DesignCheck` only when a check exists and its `fault` is `CheckFault::None`; otherwise it returns null.

The result columns then become `resultOf<checkFields, Field, CheckRecord>`, which probably reads from that accessor. Column functions now return a `FieldValue` variant instead of `string_view`, so the text columns wrap their strings explicitly. `fieldValue` turns non-finite doubles, such as an infinite margin, into none, so those still come out empty. `fillCheckResults` keeps only the messages. `FilmRecord` and `CaseRecord` get the same treatment.

Tests should pin down four things:
- a faulted check, or no check at all, leaves every result field empty;
- a finished check writes numbers and flags identical to the old text;
- a non-finite figure comes out empty;
- message and code are unchanged.